Storing a non-basic global config parameter fails with "global config capabilities are not sufficient to store <NAME>" when the cluster has no nodes yet. Examples are PROBLEM_REPORT_SERVER_URL set to something other than the built-in address, or RESOURCE_SYNC_PERIOD other than 0. The real cause is that no node has joined, so the cluster's capabilities are still "basic" only. The message should say so and tell the user that a node must join first. The set-config command should report this as a general failure, not as a key-value store error, because the store itself did nothing wrong.

Today Store checks the requested values against the cluster state's Capabilities and refuses anything they cannot carry, always with the same "not sufficient" text. Before the first join the state has no nodes and its capabilities are "basic", so an empty-URL or non-zero sync period is refused in terms that mislead: the user cannot fix it by upgrading anything. A cluster whose state key is missing, which the tests produce by deleting StateKey, probably loads as such an empty state.

I'll keep one refusal type, InsufficientCapabilities, for both cases and give it a NoNodes() accessor. Callers can then tell the two apart without parsing text. In the no-nodes case the text becomes "cannot store <NAME> while the cluster has no nodes: a node must join first". In configSet, an error whose NoNodes() is true goes through systemError instead of commandline::HandleKVError, so the exit code is the general one. The header comment of Store needs the new wording too.

The existing LoadStoreTest builds clusters through SetClusterCapabilities with an empty node map. That would now look like "no nodes" and change every expected message, so the helper should add one node, "n1", annotated with the same capabilities. The test should then check that the existing refusals are InsufficientCapabilities with NoNodes() false. After deleting the state key, storing a config with an empty ProblemReportServerURL should give the new text with NoNodes() true, and nothing should be written under ConfigKey. The command-level test should check exit code 1 for both parameters and that a basic one like WATCHDOG_TIMEOUT still succeeds.